When a window reads a date box or a number box on a key or a command of its own, each box decides for itself whether its text is refused. Each box repeats the same few lines, so that check can drift from what the box's refusal guard does when the clerk leaves the box. Both boxes should refuse exactly as on leaving, through one shared behaviour. The date box's several ways of reading a text should also agree.

Today CajaFecha::Comprobar and CajaNumero::Comprobar are the same code. Each returns true when the box is read-only or its text is not refused, and otherwise calls Rechazar and returns false. The guard each box holds in m_guardia already carries a "refused?" predicate and a "refuse" action, since it applies them on leaving. So the natural home for this check is a Comprobar on GuardiaRechazo: true when m_rechazado() says no, else run m_rechazar() and return false. The boxes then just delegate. One thing I have to confirm is that the predicate each box hands the guard already covers isReadOnly(). If it does not, dropping that test changes what a read-only box does, so I check the construction sites before relying on it. I will also document the new method in the guard's header, for windows that read the box themselves.

Foco::AntesDeOrden was the other route for such commands. It is meant to go, so I need to look for and move any remaining callers. TieneReglaAlSalir can then leave the header and become file-local, placed ahead of its first use. Separately, CajaFecha calls Leer with the same five box-derived arguments in Leido, validate and dateTimeFromText. A private LeerTexto removes that repetition, so the three cannot disagree on format, previous date, locale or bounds. Tests should pin down several cases. A refused text makes Comprobar return false and mark the box exactly as leaving does. An accepted text returns true with no message. A read-only box still passes.